When a download fails at the transport level, the request report and the state's failure text carry only the raw transport message, such as "Couldn't connect to server", "Could not resolve host" or "transfer closed with 10 bytes remaining to read". The reader cannot tell at what stage the request broke. When the user stops a request before the server answers, the report shows the URL and nothing else. Failure lines should say in plain words what went wrong: no connection, receiving the answer broke, or stopped before an answer. Each should keep the transport's own detail.

Today, when the transport reports an unreachable host or a refused connection, the downloader writes "Code 0" into the report and then the transport's message unchanged. It also stores that same message in LastFailureText, which stays with the state until the next request. A body cut short after a 200 gets the same treatment: the report ends with curl's "transfer closed with 10 bytes remaining to read". A stop while still connecting leaves only "URL: http://host/" followed by the line break. None of these say at what stage the request failed, and the bare stop case says nothing.

I want every failure line to begin with a short description of the stage, followed by the transport's own text after a colon. I will not replace the text, because the detail ("Could not resolve host: nowhere") is what someone needs to track the problem down. The stages the tests need are "No connection to the server", for failures before any answer, and "Receiving the answer failed", for failures after a status code arrived. A stop before the server answered gets its own complete line, "Stopped before the server answered", with no transport detail. That case is still not a failure: LastDownloadFailed stays false and the status goes back to "Ready". The related command-line test also expects "No data received for 1 s, the request was stopped" when the server stays silent past the timeout. So a timeout probably needs its own wording built from the configured number of seconds, not the curl text.

The wording should be decided in one place, probably where the downloader turns a transport result into the report line and LastFailureText. That way the HTML form (lines joined with "<br>") and the plain form (lines joined with "\r\n") both get it without duplicated logic. LastFailureText has to hold the same combined text as the report line. Other parts that show it will then match the report, and it still has to clear to "" after a successful request.

The tricky cases are a redirect followed by an unreachable target, and a partial body. In the redirect case the prefix belongs only on the final "Code 0" line, after "Relocating to http://other/". In the partial-body case the report keeps "Code 200" and adds the receive-stage prefix. It has no trailing "Download error" line, and the earlier file on disk must stay untouched. The link test in LinkTestFailureLeavesTheCaptionAlone must still keep the caption and page source while its report gains the prefix.

The tests should pin down the full report strings in both line-break styles. They should check the exact LastFailureText after a failed redirect chain and that it is empty after the next good request. They should check the new stop-while-connecting line, and that it still counts as no failure. The shared raw-socket test server is being moved into a support header so that a server that holds the connection silent can cover stopping and timeouts. Other test expectations elsewhere that quote raw transport messages probably need the same update, and I still need to look for them.